In both bending dialogs, any trip away and back wipes the results: opening the diagrams, the formula or the help, or cancelling the profile choice. The required section moduli, the deflection, L/f and their verdicts are all lost. The diagrams, for their part, are not cleared when the results are. Choosing another profile with self-weight switched on leaves the required W values on screen, though they were computed with the old profile's weight.

Results, verdicts and diagrams should survive looking elsewhere. They should be cleared together when something the calculation read has changed: material, E-modulus, profile or axis.

Right now `Ergebnisse_Nullen` zeroes `Werf`, `Wxerf` and the deflection labels and empties the verdicts, but leaves the bending diagram alone. `Eingaben_Auffrischen` rewrites sigma zul., E and I with `fixiert` every time. `Profil_Aussuchen` always zeroes f and L/f, refreshes the self-weight and clears the verdicts, even when the user cancelled or picked the same profile again. Whatever runs on activation wipes everything, so a round trip to the diagrams, the formula or the help loses the results.

The fix is to remember what the last calculation read and compare against it, which the shear and buckling dialogs now do through a `Stand` object. I give `Felder` a `stand` pointer. `aufgezeichnet` calls `aufnehmen()` right after `rechnen()`, whether it succeeded or not, because the snapshot is about the inputs, not the outcome. In `Profil_Aussuchen` I still refresh the profile box and `E_I` first so they show the current state, then return early if `unveraendert()` holds. If the profile really changed, f and L/f go to zero as before. When self-weight is on, `L_Werf` and `L_Wxerf` also go to zero, since they carried the old profile's weight; without self-weight they stay valid. Then `profilAufnehmen()` records that what remains fits the new profile.

`Ergebnisse_Nullen` now needs the dialog so it can call `U_verlauf::Leeren` for `Art::Biegung`. That way results and diagrams always go together. Every caller must pass the dialog, and the activation path probably has to run it only when `behalten()` is false, as in the shear dialog. `Eingaben_Auffrischen` switches to `Rechendialog::Feld_Auffrischen`, the same helper the shear dialog uses for its stress field. I still need to check exactly what that helper leaves untouched when it refreshes a field.

The test should run both bending dialogs, compute W and f, and confirm that the diagram state is marked as computed. It then visits the diagrams, the formula, the help or a cancelled profile choice and expects every result label unchanged. A different material, E-modulus, profile or axis must clear them all, the diagram included. The axis case needs a library profile in the bending orientation.